When neither the log nor the history holds some days of the report period, that fact does not reach the reports themselves. A reader of an HTML page or a report file sees the period but cannot tell that part of it has no data. Every page should show under its heading which days are missing. Every framed report file should carry a short row about them under the period.

The HTML page header currently comes in two forms of WriteHtmlPageStart. The plain one writes the PageHead and then kHeadEnd. The comparing one also writes the compared window and, when a note is given, that note as a bold paragraph built inline. I want the missing-days text shown the same way, so I pull the bold-paragraph code out into a small helper. The helper writes nothing for an empty string. Both overloads then call it with a new period_note right after the heading, and the comparing overload calls it again for its own note. The period note sits above the compared window because it belongs to the period.

I give period_note a default of empty and put it last, which keeps existing callers compiling. WritePage passes input.missing_days. The text report goes through WritePeriodHeader instead, which gains a note row, and ReportInput gains both strings. The old console message about missing days is probably replaced by building these notes, and that still needs a look. Tests should check that an empty note adds no paragraph and that a non-empty one is HTML-escaped and placed after the heading. On a comparing page it should come before the compared paragraph, and the comparison's own note should still follow that paragraph.